Setting an exact selection size currently opens a separate dialog. The overlays hide while it is open, so the capture disappears from view during typing. What is wanted is to type the width and height in place, where the size badge stands, with the selection still visible. Return applies the typed size. Escape leaves everything as it was.

Right now Editor::editDimensions sets isSaving, hides the overlays and calls environment_.askSize with the current pixel size. It then applies the result through exactSelectionSize and updateSelection, shows the window again and clears isSaving. While this runs the user cannot see what they are resizing, and the whole step is modal. I'd rather not build a nicer dialog. Instead SelectionView gets a sizeEditor child, declared like the magnifier and badge, that stands where the badge is and hides the badge. The askSize hook goes away, and isSaving no longer covers size editing.

While the fields are open, handleKey has to ignore session keys such as Escape and the arrows, so it needs an editingDimensions check. updateSelection and reselect should cancel any open fields. Empty, zero, negative or non-numeric input must not apply and must leave the fields open. The test should click the badge and check that the fields are prefilled and sit at the badge's top-left. It should confirm that the overlay stays visible and the selection is unchanged. Escape should change nothing, and Return should give the exact pixel size.